The SQL-backed data manager can only store one node's samples per call. Saving several nodes therefore means several separate writes. That is slow, and it is not atomic: if a later node fails, the earlier ones stay stored and the table is left half-updated. The HDF5 manager is getting a batch save that writes a group of (dataset, indices, node_id, is_buffer) items all-or-nothing. The SQL manager needs the same entry point with the same guarantee: either every node's selected rows are stored, or none are. An empty batch should do nothing.

Today `_save_selected_samples` builds a `Dataset` from its argument and checks it. It rejects a dataset whose `ind` is None. It also rejects any non-None field whose length differs from the number of index values. If `indices` is given, it masks every field with `np.isin(ds.ind, indices)` before storing. Its docstring says it stores those rows, plus the original rows when the schema keeps them. Nothing accepts more than one dataset, so a caller saving several nodes has to loop, and each iteration is its own write.

For SQL the nodes do not need separate writes. Every node's rows go into the one table of rows, so a batch is really one larger set of rows. If I join the per-node selections into a single dataset and hand it to `_save_selected_samples` once, the batch becomes one append, which is one SQL transaction. A failure then leaves none of the batch stored. The HDF5 side needs its file-level transaction machinery to get the same effect. Here the database's own transaction does it for free, so I will not reach for the `transaction` helper and wrap a loop of per-node saves. That would also pay the per-call overhead N times.

The join is only sound if each part is valid on its own. Concatenating a dataset whose fields have mismatched lengths could produce a joined dataset that passes the length check while its rows are misaligned. So each item has to be validated before joining. I will pull the existing validation out into a small helper in an anonymous namespace and call it from both methods, rather than copying those lines. As a side effect, a malformed item anywhere in the batch raises before anything touches the database. The joined result is validated again inside `_save_selected_samples`, which is redundant but harmless.

For each item I take element 0 as the dataset and element 1 as the indices. When the indices are not None I apply the same `isin` masking, leaving None fields as None. Elements 2 and 3, the node id and buffer flag, play no part in the SQL path, because the rows all land in one table. I will still accept them so callers can treat both backends alike. I return None immediately for an empty list, so no write is attempted. With a single part I pass it through as is and skip the concatenation. Otherwise I join with `concat_arrays` from `nimbrel.data.common`, which has to be added to the module's imports. It still needs a look whether `concat_arrays` copes with parts where the same field is None in one dataset and an array in another. Rows duplicated across items go into one append, so whatever the table does with them applies to the whole batch at once.

The final call passes None as indices, since every part is already filtered.

A test should store two nodes in one batch and read back exactly the union of their selected rows. It should check that `indices` filtering applies per item, and that None selects all rows. Then it should give the second item a field of the wrong length and check that the `ValueError` names the per-index-value rule and that the first item's rows are absent. An empty list should leave the table untouched. Ideally one more test forces the append itself to fail and confirms that nothing from the batch was stored.